Pressing Convert in the window and then sending SIGINT, SIGTERM or SIGHUP kills the program at once. The output file can be left with a cut-off last line. A stop during a conversion should instead finish the output on a whole line, or leave it untouched, and then end the program by that signal.

Today winMain::btnConvert_Action only calls the shared btnConvert_Action, and nothing changes how signals are handled. The batch code already checks StopRequested and throws Stopped, which carries the signal and the output file. But the window never opens a period in which a signal only asks for a stop, so the signal ends the process mid-write. I will hold an optional StopScope member and emplace it for the length of the conversion. If Stopped is caught, I reset the scope and call EndByStopSignal with its signal. On any other exception, and on normal return, endStopScope resets the scope and ends the program if a stop arrived meanwhile.

The tricky case is the closing message box. It waits for the user after the files are closed, so a signal there should end the program at once. I override showOutcome to call endStopScope first. That makes endStopScope idempotent: it returns early if the scope is already gone. The header needs stop_request.hpp, the member, and the override. Tests should cover these cases: a stop before the output is emptied leaves the output untouched; a mid-file stop leaves only whole lines; a signal during the message ends the program; a signal between conversions ends it immediately.